On Windows builds the import tests still compile a helper that writes a one-material SolidWorks file, even though only the POSIX-only file-name tests use it. It should only be built where it is used, so Windows builds stay free of unused-code warnings.

Today OneMaterial, which builds a minimal SolidWorks materials document around one name, sits above the #ifndef _WIN32 guard. The guard wraps the tests about file names being bytes on POSIX hosts, such as FileNameThatIsNotUtf8OpensThatFile. On Windows those tests drop out but the helper stays. That probably leaves it defined and never called, which an unused-function warning, or warnings treated as errors, would flag if it has internal linkage.

Rather than marking the helper as possibly unused or giving it a Windows-only caller, I move the guard and its explanatory comment up so they open before OneMaterial. Helper and tests then drop out together. Before relying on this, I need to check that every call to OneMaterial sits before the matching #endif. A call to it from a test outside the guard would break the Windows build. No new test is needed. What matters is that the Windows build compiles cleanly and that the POSIX tests still build and run unchanged.